Picture saving reports its outcome as a bare integer failure code, with 0 meaning success. Callers and the header comment must know magic numbers. The save command should report its result in the project's typed failure values, so that callers compare named outcomes and cannot pass arbitrary integers.

Today PictureSave::start hands its done callback a qint32. When the download is a document, it passes whatever platform::replaceWhole returns. When the download is not a document, it passes platform::failure::FileNotFound from the namespace of integer constants. The header documents "done gets 0". Other code, such as the picture loader and its tests, is moving to a platform::Failure enum with members like None, FileNotFound, InvalidArgument and InvalidPicture. So this command should use the same type, not translate integers back and forth at its edges.

I'll change the callback signature in both the header and the definition to take platform::Failure. I'll also use Failure::FileNotFound, and have the header include platform/failure.h since its public signature now names the type. The .cpp can then drop its own include. replaceWhole probably already returns Failure, but that needs checking so the conditional expression has one type. Every caller of start needs its lambda updated, and the comment should say None instead of 0. A test should pin down that a failed download yields FileNotFound and a successful write yields None.